The trailing comment on the `notes` member of `EntrantList` is badly laid out. Its continuation lines drift out of alignment, and the last one breaks off mid-sentence ("and a name that an earlier line has" has no closing period). Anyone reading the struct should see a clean, complete description of what `notes` holds.

The `notes` field of `EntrantList` carries a comment that trails the declaration across four lines. The second line is aligned to the other members' comment column. The third and fourth lines sit three columns further left. The text reads as unfinished: it ends "and a name that an earlier line has" with no period. The content itself is fine. It says notes are things drawn anyway, in line order: each character an older program shows as 〓, kept as typed and reported at its first line, plus names an earlier line already has. Only the form is at fault.

A trailing comment this long fights the column alignment, so I'll move it above the declaration as a full-width block comment. I'll also say "each name" to match "each character" and end the sentence properly. Nothing about behaviour changes, so no test is needed. The other members' trailing comments stay as they are.